Importing a lab result from a spreadsheet or CSV file should end with the new analysis open in the lab editor, exactly as if the user had picked it and chosen Open. It should be the stored analysis, marked saved rather than new, with its reference, project, results and the rows of its parameter selection all shown. If the import dialog is closed without importing, nothing else should open. This matters because users expect to review and finish an imported analysis straight away. Tests that stub the file chooser also need to follow its new callback shape.

The import road already has a test that takes a sheet and its CSV through a saved script and into the editor. Nothing there yet pins down what the editor holds when the Import Excel command finishes, or that a cancelled import stops short of the editor. I want a test that fixes the end of the road. After an import, the main window should open the analysis it just stored, using the same route Open uses. It should not hand the editor a fresh in-memory copy.

I prefer that route because an editor opened on the imported data as a new analysis would show IsNewAnalysis and an unsaved state. Its CurrentLabResult would also not be the entry in the catalogue. Saving it would then probably try to add the same key a second time. Opening the stored entry by key keeps one source of truth. The editor's limit grid is then built from the stored parameter selection, as it is for any opened analysis.

The test drives the import dialog with the CSV fixture and the lab script, then clicks Import. It answers No to the three prompts that follow: the unsaved script, the client not found and the storage period not found. The next dialog must be a TORVOLabForm. In that editor, IsNewAnalysis is false, and CurrentLabResult is the same object LabResults->Find returns for "7_1". The sample ID is 7_1, the lab reference edit reads LR-2024-017, and the project row reads PRJ-88. The analysis holds four results. The limit model has three rows, the Metals with a result (Arsenic, Lead and Zinc), and Saved is true. After the editor is rejected, the catalogue holds exactly one analysis and no dialog handler is left unused. Checking LimitModel's row count needs the results model header.

The second half covers the edge case. I clear the record of dialogs that ran, reject the import dialog outright and trigger the command again. The only dialog recorded must be orvo::TImportExcelForm, so a cancelled import opens no editor and raises no prompts of its own. The main window code probably has to check the import dialog's result and whether an analysis was actually stored before it opens anything. That still needs a look when I wire it up.

Separately, the file chooser callback now takes a fourth QString argument. The ScopedFileChooser lambda in the existing sheet-and-CSV test has to take three QString parameters or it no longer compiles. It still returns the lab.xlsx fixture and ignores the new argument. Other tests that stub the chooser need the same adjustment.